When a large import, around 300 MB of CSV, is refused at its last line, the window freezes. The import thread has held gigabytes of rows. It frees them right around the time it reports, and the GUI thread then stalls on the allocator while that memory is handed back. This happens when the box is shown and again when the window deletes what the import handed over. The window should stay responsive during the report and for some time after the flow ends. A test should hold that in place, and the benchmark should measure that later period as well.

Today ImportThread::run resets the unpacked folder and then emits importFinished at once, with its context and result. The memory the importer freed is still in the allocator's free lists. When glibc gets to returning or consolidating it, that work probably takes locks the GUI thread also needs. On the receiving side, MainWindow::importFinished resets the result and calls ImportThread::deleteContext right after the box. Those objects were made on the import thread's heap, and the thread may still be ending and tearing down its own state. deliverStatus also moves the status string over from the import thread, so the GUI thread later frees a string made on the other heap.

My first step is to give the freed memory back before reporting. I'll add platform::returnFreedMemory in the memory module. It calls malloc_trim(0) under glibc and does nothing elsewhere. Then I'll call it in run after folder.reset(), so the sorting happens on the import thread before the receiver gets anything.

On the window side, deleting the context and result at once is the second stall. I'd rather not add a wait on the thread in the GUI. Instead I'll add disposeOnceEnded. It keeps the context and result in a shared holder that a lambda captures, and connects that lambda to the thread object's destroyed signal. The thread deletes itself when done, so the holder's destructor runs once the thread has truly ended. If sender() is null, the holder goes out of scope immediately and the objects are deleted right away. In deliverStatus I'll make a real copy of the latest text, so the receiver owns its buffer and the import thread frees its own string when the next one replaces it.

I can't rely on timing luck to test this. I'll add a static hook, nachDemBericht, that the import thread calls after emitting, with the server's id for its connection. It stays empty in production. The id has to be read before the emit, because after the report the context belongs to the receiver. The test blocks in the hook on a semaphore. While it is blocked, it checks that exactly one box was shown, titled "Wahrheitswert falsch angegeben". It also checks that the import's connection is still listed in information_schema.PROCESSLIST, which proves the window did not delete the context while the thread still ran. After releasing the semaphore, the connection must disappear within ten seconds.

For memory, the test resets VmHWM through /proc/self/clear_refs and records VmRSS before the import, then VmRSS and VmHWM inside the hook. The import must have held over 64 MB. At the report, RSS above the baseline must be under a quarter of the peak's growth. Under valgrind, detected through RUNNING_ON_VALGRIND when its header exists, freed memory behaves differently, so I use 2000 lines instead of 300000 and skip the memory checks. A guard struct clears the hook and releases the semaphore if an assertion fails early, so the thread is never left blocked. The test also confirms no frei_ code types were written.

The window benchmark has to change to match. Right now it stops the timer at the box. It should keep measuring for two seconds after the flow ends, covering the thread's exit and the deferred deletes, and its header comment should describe the new behaviour. The ImportThread and MainWindow header comments also need to say that memory is let go before the report and that deletion waits for the thread to end.